After I choose a preset in the preset window and close it, the choice should carry over to the next start of the program. On restart, the LED label should name the preset, and both the sliders and the equalizer should hold its gains. A test is needed to keep this from regressing.

The preset window tests check today that closing keeps the chosen item and that the stored main integer for presets ends up as -1. Nothing checks what a person actually sees after a restart. The stored choice could be read back while the LED caption, the slider positions or the equalizer gains still show stale values. I want one test that selects "Hand" in ComboBox1, clicks BntClose, closes the run, and starts a fresh TProgramRun in run_.

After the restart, LEDLAB should read "HAND". For a few sample bands I will compare the slider position and the equalizer gain, cast to float, with the expected position. The bands are 1→4, 3→12, 7→-12, 31→-5 and 2→0. Band 2 at zero covers a flat band, and band 31 covers the last slider. Checking both Slider and Gain matters because the display and the audio path could drift apart. If the test fails, the restore path probably needs to apply the preset to the sliders and the equalizer, not just load the index.